The operations that reach board items 0-10 by number are available only through the over-clocking page code. Other code that needs them, such as the board readings test, keeps its own tables of member pointers, and its setup step can change only item 0 or item 1. I want one shared way, kept with the board itself, to get an item's max index, current index, option text and current text by number, and to set it. Each caller should then see the same behaviour for items 0-10, and an empty answer for any other number.

The board file already has ItemDefaultIndex, a by-number switch over items 0-10 that returns 0 for any other number. The matching operations (max index, current index, option text, current text and set) are declared in the over-clocking rows header, which only forward-declares Mainboard. Their definitions probably sit in that page's source. Code outside the pages either depends on page code for a board question, or does what the readings test does in Read: build three static arrays of member pointers to the GetItemN methods and index them by item. The test's Case::Set chooses between SetItem0 and SetItem1 with an if, so a case whose voltageItem is any other item quietly changes item 1.

I want the five functions next to ItemDefaultIndex in the board source, written as the same plain switches, with declarations in the board header beside it. A comment there should say that any number outside 0-10 gives 0 or an empty string. I'm choosing switches over the member-pointer tables the test uses because a table indexed by item reads past its end when the item is out of range. The switch has a default arm, so an odd number gets a defined answer, and it matches the function already in the file. SetItem does nothing for a number it doesn't know. ItemOptionText passes its index straight to the board, so any range check on that index is the board method's job, not the dispatch's.

The rows header then includes the board header instead of forward-declaring Mainboard. I'll swap its own declarations for using-declarations of the global names, so page code that calls them by their short names still compiles. The old definitions in the page source have to go, or the names are defined twice at link time. That file still needs a look to confirm nothing else relies on them being local.

In the test, Read loses its three arrays and calls ItemMaxIndex, ItemCurrentIndex and ItemCurrentText for items 0 to 10. An item whose max index is not above 0 is still skipped, and names like "item N" and "item N text" stay as they are. The settings table keeps its own Index member-pointer alias for the LED and phase getters. Case::Set becomes one SetItem call on voltageItem with its current index plus one, so it works for any item 0-10 and not only 0 and 1.

Tests should check that each function returns, for items 0 through 10, the same value as the matching GetItemN or SetItemN call. For a number like -1 or 11, the index functions should return 0, the text functions an empty string, and SetItem should change nothing. The readings collected before and after a Case should match what the old tables gave, and a case whose voltageItem is not 0 or 1 should move that item, not item 1.